The demo company's operators, "admin" and "clerk", are stored with an empty password. Once a database is seeded with demo data, anyone can sign in as either of them. The demo operators should carry real passwords that work with the server's login, "manager" for admin and "clerk" for clerk, and the README should give them. The demo operators should also be the only ones in the demo company, with no leftover operators.

FillDemoData inserts two operator rows, opid 1 "admin" (a system manager) and opid 2 "clerk", and puts an empty string in a password column. The server now registers login methods through RegisterLoginMethods, and the operator table probably stores a hash in a pwhash column rather than a plain password. So the demo rows should fill pwhash using the same HashPassword from server/Login.h that the login side checks against. Writing a literal hash or plain text would drift from whatever scheme Login uses. A new database also probably seeds its own administrator before the demo data runs, possibly at the same opid 1. To avoid a key clash or a stray extra operator, I clear the operator table first and then insert the demo company's own pair. I add a comment pointing readers to the README for the passwords.

The other columns (shop, department, employee links, sale limits) stay the same, and so do the clerk's privileges granted right after. The "delete from operator" only makes sense because demo data is filled into a fresh database. I should check that nothing seeded earlier refers to an operator that is now removed. A test should log in as admin with "manager" and as clerk with "clerk", and fail with a wrong or empty password. It should also confirm that exactly two operators exist after demo data is filled.